The DSA verification tests never exercise signatures whose r or s is short enough to begin with a zero byte in its 20-byte field. We need coverage proving such signatures still verify, because mishandling that padding would reject valid signatures only occasionally and would be easy to miss.

The existing verify tests sign ordinary and extreme digests and check a signature produced by OpenSSL. None of them guarantees that r or s falls below 2^152. A value that small occupies its fixed 20-byte field with a leading zero byte. If signing or verification trimmed that zero, or read the field as a variable-length integer, roughly one signature in 256 would fail, and random inputs would rarely hit that case. I am adding a test that signs digests of fixed seed strings, chosen so that the test key gives a short r for one and a short s for the other. The comment will record why those seeds were picked.

The test asserts the precondition outright, with withShortR[0] equal to 0 and withShortS[20] equal to 0. If the key or the nonce derivation changes, it then fails loudly instead of quietly passing without testing anything. After that it expects Verify to return kOk for both signatures. Separately, I am moving the duplicated Hex helpers into a shared lower-case test::Hex. One of the old copies was upper-case, so its expected RFC 6979 strings become lower-case.